Report package file names are built from a claim's display name. Today they keep invisible characters: control and format characters such as U+202E, and line or paragraph separators. These can hide in the name or change how the name is shown. They should be dropped from the proposed name, as the single-file export already does.

Right now exportFileBaseName copies the name and turns each character in its unsafe set (slashes, colon, wildcards, quotes, angle brackets, pipe, newline, CR, tab) into "-". It then trims the ends and falls back to "报销包" when nothing is left. Everything else passes through untouched, so a bidi override or zero-width character survives. safeExportFileName in the export document code already skips Other_Control, Other_Format, LineSeparator and ParagraphSeparator with its own inline condition. I'll move that test into a shared isInvisibleNameCharacter, declared next to exportFileBaseName, and have both places call it so they can't drift apart.

The in-place replace loop can't drop characters, so I'll build a fresh string instead, reserving the input's size. The unsafe check has to come first. Newline, CR and tab are control characters too, and they should still become "-", not vanish. The header comment needs updating to match. Tests should cover three things: a U+202E or zero-width character disappears, newline and tab still give "-", and a name made only of invisible characters falls back to "报销包".